The serial transfer code and the files around it do not follow one consistent layout. Some lines wrap early while others run long, the switch cases in the transfer loop put the label, the assignment and the return all on one line, the trailing comments in the device-wait struct are not lined up, and short functions elsewhere are collapsed onto a single line. I want these files laid out in the project's formatting style with no change in behaviour. Later changes to this code should then show only real edits, not layout noise.

The transfer file works, and I am not here to change what it does. `RunTransfer` still takes a deadline, the waits and a `DeviceWait`, makes one non-blocking attempt per round and maps each `Step` other than `Again` to a `TransferEnd`. The layout is the problem. Signatures such as `RunTransfer`, `SerialPort::Read` and `SerialPort::Write` break onto a second line well before the width the rest of the code uses. The lambdas passed to `RunTransfer` are indented far to the right under the opening parenthesis. The `switch` on `attempt(result, device)` puts its case labels flush with the `switch` and crams each one onto a single line. The comments on `events` and `longestMs` in `DeviceWait` do not line up with the one on `port`.

The cause is probably that these files were written or last touched by hand, or under older formatter settings, and not passed through the current style. The same mismatch shows up in the neighbouring files: the header with `TransferResult` and the `SerialPort` declarations, the switch in `JexLine::StatusOf`, the transfer tests, and the fake driver, where one-line function bodies such as `Current()` and `FakeDriver::Close` do not match the style used elsewhere.

I run the formatter over every affected file instead of fixing the worst spots by hand. Hand edits would only come close to the style, and the next formatter run would reopen them. Formatting all of them at once gives a single change that contains nothing but layout, so a reviewer can check it quickly and later blame output is easier to read. I accept the formatter's output even where it looks awkward. For example, the `AwaitWake` call in the tests now breaks right after `TransferWaits(`, and the multi-line lambdas passed into `Read` keep their deep indentation. Tuning the configuration to suit one call site is not worth it, and a hand-placed exception would just be undone next time.

The thing to watch is that only whitespace and line breaks move. No token, comment text or argument order may change. The comments on `DeviceWait` and `TransferResult` stay word for word and are only realigned. The case bodies in both switches keep the same assignments and returns, and `Step::Again` still just breaks out. The `pollfd` setup and the `EINTR` check stay as they are, and the ternary that chooses between `PollWithoutLimit` and `CurrentClock().Poll` is only joined onto one line. The default arguments in the header declarations stay as they are. Joining lines must not pull a `//` comment over code that follows it, so I check every line that now ends in a trailing comment.

This layout pass covers the transfer source, its header, the `JexLine` wrapper, the transfer tests and the fake driver. Any other file the formatter would touch probably also needs a look, so the style does not stay half applied across the project.

No new test is needed, because no behaviour changes. What has to hold is that the whole project builds cleanly and the existing suite passes as before. That includes the tests for the idle callback that runs every interval while a read waits and may set the cancel, and for a framed read that keeps the bytes that arrived while the idle call ran. I also confirm that the change is whitespace-only, for example by comparing the files with whitespace ignored, and that running the formatter again afterwards changes nothing.